Nothing in the benchmarks measures a season file where the same Grand Prix name comes back many times. A feed for a weekly series writes exactly that: one race a week, all under one summary. Each event is read against the Grands Prix of that name read before it, so the cost per event could grow with the file, and nothing would show it. I want a benchmark with such a feed at several sizes, up to what the reader still accepts. It should first check that the file is read whole, and it should report the time per event so that growth is plain to see.

The existing benchmarks, such as BM_SeasonFileTzid and the hostile files at the reader's bounds, time whole reads against a fixed ceiling. None of them repeats one Grand Prix name across many events. That is the shape where read_season_file compares each new event with the earlier Grands Prix of the same name. If that comparison walks every earlier one, the read is probably quadratic in the number of events. A single large file under a flat time limit could hide that until the bound is raised.

So I'll generate the file in memory. Each event is one race, one week after the last, starting 2026-01-04. The date is formatted with the existing two_digits helper, and every SUMMARY is "F1: Grand Prix (Weekly Grand Prix)". An event is four lines, so 2,400 events come to 9,600 lines plus the header. That stays inside the reader's 10,000-line bound, and I'll note the bound in a comment.

I'll run 600, 1200 and 2400 events. Alongside file_bytes I'll add a per_event counter that uses kIsIterationInvariantRate with kInvert, which yields time per event. When reading is linear, that number is the same at all three sizes. Comparing rows is clearer than any absolute limit. The series spans many years, which also exercises year turns.

Before timing, I read the file once and require two things: refused is empty, and grands_prix holds exactly one entry per event. Otherwise I call SkipWithError. This guards against two mistakes: timing a refusal or a truncated read, which would look fast for the wrong reason, and events a week apart being merged into one Grand Prix. The loop then times the whole read with DoNotOptimize. The benchmark is registered in milliseconds, like its neighbours.